The one-line definitions of `cmd_tracking`, `cmd_noisesup` and `cmd_noisered` run past the line length the rest of the file keeps to. They should follow the same multi-line layout as the other command handlers. Behaviour must not change, and the file should read consistently and stay clean under the project's formatting style.

Each of these three handlers is currently written on a single line: signature, opening brace, return statement and closing brace. Each just forwards to `on_off_command` with a label and a DSP constant. `cmd_tracking` uses "TRACKING" with `DSP_TRACKING`, and `cmd_noisesup` and `cmd_noisered` both pass `DSP_NOISE` under different labels. Those lines are noticeably long. Nearby, `cmd_apt` already opens its body on a new line, so the one-liners stand out. The fix is purely layout: put each body on its own indented line with the closing brace below, as a formatter would.

I'm not touching the arguments, including the fact that two commands share `DSP_NOISE`. That isn't formatting, and changing it would need its own look. Since this is whitespace only, no callers or headers need to change. A test should only confirm that the three commands still behave as before, so the existing command tests passing is enough.